When the server closes the connection partway through a response header, the HTTP client does not end the request. It waits until the request times out. It should fail at once with the usual "connection closed prematurely" error, so callers stop waiting for a response that will never come.

Today the response table expects a header cut off by a close (a status line and a Content-Length line, but no blank line) to leave the request unfinished, with status 200 and "OK". The close-case table elsewhere confirms that this surfaces as error 8, "Request aborted on timeout". So the close is probably only handled as premature when nothing was parsed yet, or only once the body is under way. A close that arrives while the header is still awaited is dropped, and the request sits until the timer fires. I want any close during the header state to end the request immediately with error 9 and "HTTP no status code (connection closed prematurely)". The status should read 0 even though "200 OK" was already parsed, so the half-read status is not reported as a result.

A separate edge case is an unterminated status line such as "HTTP/1.1 200 O". Those bytes are still an incomplete line inside the reader and never reach ParseHeaderLine, so it needs its own row expecting the same error 9. I replace the old row with one for a header cut short and add one for a status line cut short, each with status 0 and an empty body. The body cases must not change: a close inside a length-less body still completes with -1. The client-level close table needs matching rows, with error 9 for both a cut status line and a cut header.